The program's shared state has nowhere to keep the work being downloaded: its file path, media URL, song name, the engine's parameters, or the download itself. The download has to live there and be torn down cleanly on exit, stopped before it is destroyed.

Today cleanup() clears the window scan list and the local playback texts, releases the HTTP client, then resets the state. The state is gaining the download fields: the current file path, media URL and song name, the engine's task path and TaskParam, a Download owned through a unique_ptr, and an atomic totalBytes. totalBytes is atomic because the engine's thread writes it and the timer reads it. cleanup() must tear these down in a deliberate order. I clear the download texts alongside the playback texts, before releasing the HTTP client. After the client, I clear taskFilePath and reset taskParams, then call stopTask() on the download and reset it explicitly. The state is reset last.

I do not leave the download to state.reset(). Its destructor would run in reverse member order and give no guarantee that the engine's thread has stopped. An explicit stopTask() first, guarded by a null check, does. The check matters because downloadTask is a unique_ptr that could already be empty. Whether Download's destructor would stop the task by itself still needs a look. A test should check that calling cleanup() twice is harmless, thanks to the early return. It should also check that cleanup() with a running task stops it before the state is freed, so nothing touches totalBytes after the reset.